When a character is loaded, whether glTF/VRM or FBX, its rig places each bone it plays where that bone would stand after the A-pose is straightened into a canonical T-pose: legs straightened, arms raised. It should instead place bones at their actual bind-pose positions in the file, moved into the target's frame and scaled to the requested units. The ground-root guess should also work from the bind pose. The canonical T-pose should still be used for the rest rotations that clip changes are applied on.

Right now `Character::read` computes `turns` with `canonical_turns` and then `places` with `canonical_places`. That helper walks `joints.order` and re-places each child by rotating its bind offset from the parent with the parent's turn. The rig positions (`rig_`) and the `ground_root` call both read from `places`, so they describe an imagined T-pose, not the skeleton in the file. The FBX reader does the same. I want the rig to report where the bones actually are.

For glTF I'll index `bind.positions` by `role.joint` instead. The facing conversion, the `to_units` scaling and the finiteness check with its error stay as they are. `ground_root` also gets `bind.positions`. The call to `canonical_turns` stays, but only as an argument to `canonical_rest`, because the rest rotations should remain the bind pose turned into the canonical pose. `canonical_places` then has no callers, so I'll delete it from the header and the source. The FBX path changes to match: the rig reads `skeleton.rest_world`, and its `ground_root` takes `joints.bind`. The `<limits>` includes look unused and can go.

The `ground_root` header comment now calls `places` the bind pose. The 15%-of-pelvis-height ground test is unchanged. It is probably worth checking whether a character that already stands on its origin in A-pose still gets its ground root. A test should load an A-posed character and check that each rig entry equals the facing-converted, unit-scaled bind position. It should also confirm that `rest_world_` still carries the canonical turns, and that a T-posed file gives the same rig as before.